The row-formatting source for the stored-records list is laid out in several clashing styles. Some one-line functions sit on a single line, while others are split. Some `case` labels carry their `return` on the same line. Short `if` guards put their body on the next line, and long concatenations and ternaries wrap in different ways. This makes the file hard to scan and makes real changes noisy in review. It should follow the same layout as the rest of the project. Its output must stay exactly the same, because the formatted rows are checked character for character.

The file turns stored records into display text: `rounded`, `decimalsOf`, the two padding helpers, `groupText`, `rowRatio`, `rowValue` and `formatRow`. Its logic is fine. The problem is layout. `rounded` is a one-line function. The `switch` statements in `decimalsOf`, `secondaryPadding` and `primaryPadding` put `return` on the same line as the `case`. Every short guard, such as `if (unit.empty())` or the slot check in `formatRow`, puts its single statement on the next line. The `rowValue` ternary chain and the low-battery concatenation in `formatRow` are wrapped by hand. None of this matches how the rest of the tree is meant to look.

I want a uniform style that a formatter can enforce. Short guard statements stay on one line with their condition. Case labels always break before their body. Function bodies are never collapsed onto the signature line. Chained conditional operators are aligned, and long expressions wrap at the formatter's limit. Running the formatter is the right tool here, rather than tidying by hand. A hand edit would drift again on the next change, while a mechanical pass gives the same result every time and can be rerun. Other sources in the project probably need the same pass in the same sweep, including the sorting code and its tests, the file-system test fixture and the text-conversion helper. The access specifier indentation in test classes will shift too.

The one real risk is changing behavior while moving tokens around, so each reshaped spot needs checking. In `rowRatio`, the trailing comment on the `ns == 0` guard must stay attached to that guard once it joins the condition line. In `secondaryPadding` and `primaryPadding`, the multi-statement `case 'A':` and `case '1':` bodies have guards that become single lines. Their order and comparisons must not change, for example `raw <= scaled(10, code)` against `below(100)`. In `decimalsOf`, the paired labels ('1' with 'A', '2' with 'B', '3' with 'C') must keep falling through to the shared return.

The low-battery branch of `formatRow` is rewrapped. It must still join the same pieces in the same order: the group, a space, the primary text and unit, three spaces, the secondary text and unit, three spaces, then the battery mark. The normal branch keeps its `std::string(7, ' ')` and `std::string(15, ' ')` padding. In `rowValue`, the unit ternary gains aligning spaces before the `?`. These are whitespace outside any string literal, so the chosen unit is unaffected. String literals such as `"   OL    "` and the padding strings must not be touched, and a formatter leaves them alone.

I am deliberately not folding any behavior fixes into this file's reformat. Mixing layout with logic would hide a real change among whitespace. The fix to the five spare words per slot elsewhere, for slots past the end of the spare-word array, belongs in its own reviewable hunk, even if it lands alongside.

For testing, nothing new is needed for this file. The existing row-format tests pin exact strings, including padding and battery marks, so they should pass unchanged. A failure would mean the reformat altered meaning. It would also help to confirm that running the formatter a second time is a no-op, so the style is stable. Beyond that, a build with warnings enabled should catch any accidental change to a dangling condition.